Number outputs today can only be written as plain text, each number followed by the separator. The wanted outcome is for these outputs to honour a chosen number file format. That includes the per-file frames of numbers that get replayed into output files. It matters so that every output path of a run can produce the same non-text formats, not just text.

Today NumberFrames::WriteTo replays a file's stored frames straight into the AtomicFileWriter. That works only because the stored bytes are already text: each number is followed by a newline. Other writers, like WriteNumberFile, the compare result output and the category files, are moving to NumberOutput, which takes a format, a writer and a separator, with Begin, Add, End and replaced. So the frames need a path that goes through it too. I'm adding WriteInFormat. For Text it keeps the cheap byte copy through WriteTo. For any other format it wraps the writer in NumberOutput, calls Begin, and splits each frame on newlines before handing each number to Add.

The awkward edge is a number that straddles two frames. I keep the unfinished tail in a string `cut`, prepend it to the next piece up to its newline, then clear it. When there is no carry-over I pass a view straight into the frame and avoid a copy. End runs only if ForEachFrame succeeded, and `replaced` accumulates into the caller's counter. Tests should cover a number split across a frame boundary, several numbers in one frame, an empty file, and the Text path staying byte-identical. Callers of WriteTo probably need a look to switch over.